Converting a log always puts every QSO onto cards. Users want to convert only some QSOs, for example with selection options on the `cards` command. They also want to be told how many were left out. A log whose QSOs were all filtered away must not be reported as "No QSOs found".

Today PreparedQsos holds only the QSOs that QsoPreparation::prepare adds, plus the pending one. So the converter cannot tell "the log had no QSOs" from "the selection rejected them all". prepare is about to check the selection and drop unselected records early. The dropped records need to be counted somewhere that travels with the prepared QSOs. Large logs are read by two threads into separate PreparedQsos that are merged with append, so a counter held inside PreparedQsos follows that path naturally. A counter on QsoPreparation or in the result would need separate plumbing across threads.

I'll add a plain int with an increment method and a getter. append has to add the other side's count and zero it, as it already clears the other side's QSOs. The converter then copies leftOutCount into the result, and foundNoQsos must also require a zero left-out count. Tests should cover three things: a selection that rejects everything reports left-out QSOs rather than no QSOs; the count survives a parallel read that merges with append; and the count is zero when no selection is set.